The export and selection code, including the Kavum export handler, reads objects, sets and parameter rows straight out of the object manager's main-memory frame classes. That ties every exporter to how frames happen to be stored today, so any change to that storage reaches into code that only wants to read. I want these readers to ask the object manager for a read-only look at a frame and never depend on the main-memory frame classes themselves. Exported output must stay exactly the same, and entries, set members and parameter rows must still be read in place, without copying.

Today the handler includes the main-memory frames header and calls `getObjFrame` and `getSetFrame`, which return raw `MainMemObjFrame` and `MainMemSetFrame` pointers. `entriesWithoutArguments` fetches an object's frame, returns early on null, and walks `forEachEntry` for entries with `argCount` 0. `forEachValue` and `findPrefixedNames` look up a set frame and walk its `memberSet().ascending()`. `instancesOf` counts a member as an instance only if its object frame is non-null and the isa test passes. Every one of these only reads, yet each is compiled against the concrete storage classes.

I plan to have the object manager hand out small view values (`objectFrameOf`, `setFrameOf`, `paramFrameOf`) that test true when a frame exists and offer the same read calls: `forEachEntry`, `forEachStoredEntry`, `lookupMethod`, `memberSet`, `storedRows`. The null checks become boolean tests, `->` becomes `.`, and the call sites keep their shape. I could have kept the pointers and only hidden the header, but the pointer type itself is the coupling. I could also have gone through the iterator API on the access object, but the comments say these loops read in place on purpose, and an iterator would copy rows and lose that. A view keeps the in-place reads and drops the concrete type.

Edge cases follow the old null checks exactly. An object without a frame has to give an empty view that tests false, so the early returns and the skip in `instancesOf` still behave the same. A default-built view has to stand in for the old `nullptr` where `om` is null. `findPrefixedNames` calls `forEachEntry` on a namespace's frame without checking it first. That is fine only because `instancesOf` already dropped hosts with no frame, and I keep that order of calls. The view also has to stay cheap to copy, since it is passed by value.

The same swap has to happen in the other readers: the FL export handler's `writeValue`, `writeEntry` and `writeObject`; `SignatureClasses::readHost`, whose parameter becomes a view, and `addNamedClasses`; and `FLtoXMLSelection`, including `hostOutsideDocument`, the `walked.append` call and the cached `found.set`, whose storage probably needs a look. Tests should pin down that export output is byte-identical for objects with and without frames, for empty and non-empty set values, for parameter rows, and for namespace prefixes. They should also check that an object without a frame is still left out of `instancesOf`.